This header of phrase tables and canned answers, and the resolver, test and benchmark sources around it, no longer match what the project's code formatter produces. Several word-table initialisers are hand-aligned differently, and some answer strings run past the line-length limit. Every formatter run, or any edit nearby, brings back unrelated whitespace churn, which makes reviews noisy. The sources should read exactly as the formatter writes them. Not one matched phrase, message or answer string may change, because users see these texts and tests pin them byte for byte.

The header declares the resolver's vocabulary as constexpr Words<N> arrays, such as SAVE_TO_BATCH_PHRASES, MAKE_TEMPLATE_WORDS, PHONE_SWITCH_WORDS, PHONE_BLOCK_WORDS, EACH_POSITION_WORDS and LATER_SINGLE_WORDS. It also holds string_view messages and how-to answers: SAVE_TO_BATCH_ANSWER, PHONE_ANSWER, FONT_ANSWER, INSTALL_ANSWER_SECOND and TUTORIAL_ANSWER_SECOND. The column alignment in these arrays was set up by hand and does not match what the formatter computes. Several answers also sit on one line that is longer than the configured limit. So the formatter always wants to rewrite these lines, and the same holds in the sibling files: the rule bodies in printer_by_name, latest_records and tutorial_answer, the test vectors, and the benchmark's CLASS_ORDER, MIX and case lists.

I want to run the formatter and accept its output, not fix things by hand. Wrapping the tables in formatter-off guards or raising the limit would also stop the churn. But the guards would spread exceptions through a file that is almost entirely tables, and raising the limit would affect every other source. Rewording the long answers to make them shorter is out of the question, because the wording is user-facing and pinned by tests.

The one part that is not pure whitespace is the formatter splitting long answer strings into adjacent literals. The C++ compiler joins adjacent literals into a single array, so the bytes stay the same. Still, I check each split. PHONE_ANSWER breaks after "同一 " and SAVE_TO_BATCH_ANSWER after "按 ". Both keep the trailing space in the first piece, so "同一 WiFi" and "按 F10" come out as before. INSTALL_ANSWER_SECOND splits after "备份 " and before "data。". FONT_ANSWER splits between "渲" and "染". That split falls between two whole characters, not inside a UTF-8 sequence, and the joined bytes would be identical either way. TUTORIAL_ANSWER_SECOND only moves to its own line after the `=`.

In the word tables only the spacing and the places where lines break change. Each entry stays the same, and so do its order and the Words<N> count. Order matters because some lists are tried in sequence, as the comment on PRINTER_NAME_SEPARATORS says. LATER_SINGLE_WORDS keeps its 21 named constants in the same order, and only the padding between them changes. The long second line of HELP_ANSWER_LINES stays as it is, probably because it is a single literal in a braced list that the formatter leaves alone.

The other files change only in layout. printer_by_name wraps its strip/replace call, tutorial_answer re-nests its lines call, and the test vectors and benchmark case lists are re-laid out. None of these touch a condition or a value. I should still look for any other file the formatter touches and take its output as well, so that one run leaves the tree clean.

For verification, the existing HowToAnswersAsTranscribed test is the important one. It hashes the joined answers with sha256, including SAVE_TO_BATCH_ANSWER, PHONE_ANSWER and FONT_ANSWER, so any byte that moved would change the hash. The other table tests and the resolver case tests should also pass without changes to their expectations. After that, running the formatter a second time should produce no further edits. That second run is the real check that the task is finished.